The "Typewriter" entry in the activity menu does nothing when chosen, because it has no window attached. Every other finished activity opens its window from this table. Typewriter should now open its own game window the same way, so users can actually play it.

The activity table built by MakeActivityTable pairs each entry's index, caption and table number with a callback. The Typewriter entry (index 0, table 11) still carries nullptr, so selecting it has no effect. List Editor, Spelling Bee and the other wired entries use Opens<Window>() to create and show their form. Now that the Typewriter form exists, I only need to include its header and replace nullptr with Opens<frmType>(). That keeps the launch path identical to the other activities instead of adding a special case. Magic Hat and any other entry still set to nullptr stay unwired.

frmType probably has to accept the same constructor arguments that Opens passes to the other forms. I still need to check that, along with how the table number 11 reaches it. A test should confirm that the Typewriter entry's callback is non-null and that it opens a Typewriter window. The shared game fixture used by the scramble tests looks like a good base for the Typewriter's own tests.